Today the confirm dialog builder creates its panel and buttons, puts them on screen through the overlay layer, and handles the answer callback, all in one function. Nothing can get the confirm card without showing it. Callers such as a shared modal host need only the built card: its panel, both buttons, and the layout settings for scrim, maximum width and side margin. They then present it and handle the answer themselves. The confirm button must stay the default.

Right now showConfirmDialog builds an OverlayPanel with the title, text and a row holding the cancel and confirm buttons. It then calls OverlayLayer::show with Kind::Dialog. If that gives back no layer it reports false and returns nullptr. Otherwise it wires cancel to close(false) and confirm to close(true), sends the closed signal on to the answer callback, makes confirm the default with focus, and returns the layer. Because building the card and presenting it are bound together, a different host cannot reuse the card. I plan to shrink the function to a builder, feedConfirmFace, that only builds the widgets and returns a ConfirmFace. The face holds the card, the cancel and confirm pointers, a scrim taken from ModalLayer::scrim(), a maxWidth of 420 and a sideMargin of 16. I could keep a thin wrapper over the old OverlayLayer path instead, but two presentation paths would drift apart, so the builder stops at the widgets.

The setDefault(true) call moves up into the builder, because the presenter may never touch it. Focus, the button wiring, the null-layer fallback and the answer callback now belong to whoever presents the face. That makes the caller responsible for the lifetime of the panel, which has no parent until it is placed. The ConfirmFace struct and ModalLayer::scrim need declaring in the header. Every call site of showConfirmDialog has to be ported, and each one still needs checking. A test should confirm that the returned face carries the confirmCancel and confirmAccept object names, that confirm is the default button, and that the width and margin values come through.